The engine's standard-services object (KYR::IKYRStd) is passed around under the name `std`: as a parameter in Sound::Open, the file-opening helper beside it and Art's constructor, as a local in RunGame, and as Art's member `std_`. Those same functions also use `std::string` and `std::move`, so a reader has to stop and work out which `std` is meant. I want one clear, consistent name for this object in the sound, art and game-startup code. The game's behaviour should not change at all.

Today RunGame creates the services object into a local named `std` and hands `std.Get()` to Art, Sound::Open and the IStdFPSWait creation. Sound::Open and the anonymous-namespace OpenFile take it as `KYR::IKYRStd* std` right next to `const std::string&` parameters. Art's constructor takes `std`, stores it in `std_`, and initialises `folder_` with `std::move(folder)` in the same initializer list. C++ lookup before `::` probably still finds the namespace, so this likely builds. But it reads badly, and anyone adding code to these functions has to keep two meanings of one word apart.

I'll call it `services` everywhere, and `services_` for Art's member, because that says what the object is for. A name like `kyrStd` would just repeat the type. The rename should cover the Sound header's declaration, its definition and the helper, RunGame's local with its null check and every `.Get()` call, and Art's constructor and member. Art's out-of-line code that reads `std_`, probably in Fill or the texture lookup, still needs a look so every use is updated. The header comment on Open talks about the window and data files, not the parameter name, so it can stay as it is.

Nothing about behaviour changes: the same files are opened, the same objects are created and the same failure messages appear. So the checks are that the project builds cleanly with no `std` variable or `std_` member left, and that the game still starts and loads its art, effect and music as before.